The extract callback remembers the last folder it made, but it does so with a string and a separate bool that must be kept in step. That is easy to get out of step, so I want one field whose emptiness means "nothing made yet". What `_MakeFolder` does must not change.

Today `_MakeFolder` skips its work when `lastParentSet_` is true and `below` equals `lastParent_`. It sets both fields together only when `CWalkedFolder::Open` returns `kOpened`. The bool exists only because an empty `below` is a real value: it probably means the destination itself, for a file at the top. So an empty string cannot stand for "unset". A `std::optional<std::wstring>` holds both facts in one field, and comparing it with `below` is false while it is empty, which is the old behaviour. I rename the field to `lastFolder_`, since it holds a folder the callback made, not a parent it read.

The header gains `<optional>` and loses the bool. The cache still updates only on `kOpened`. The `kLinked`/`kRefused` paths and `destinationMade_` stay as they are. Any other use of `lastParent_` or `lastParentSet_` in the file still needs a look, including any reset between runs. A test should check that a top-level file, with an empty `below`, is not skipped on the first call, that a repeated folder skips the walk, and that a failed walk leaves the cache as it was.